The log viewer and the shift report dialog each keep their own copy of two things. One is the helper that turns a registry colour into a Qt colour, including the tooltip-background special case. The other is the progress row, with its label, progress bar and "Отмена" button. The copies are identical and already drifting apart from the colour helper the main window uses. I want both dialogs to share one colour conversion and one progress/cancel row, so that a fix or style tweak lands everywhere at once. The object names and behaviour they have today should stay the same.

Right now LogViewer builds its job row by hand. It makes a hidden QWidget named "JobRow" holding a "LabelJob" label, a "ProgressJob" bar and a "ButtonCancelJob" push button with autoDefault off. The three sit in a zero-margin QHBoxLayout with stretches 1 and 2 for the label and bar, and the button's clicked signal goes to cancelJobs. ShiftReportDialog has the same block, without LogViewer's keepWidth and setTextVisible calls, wired to cancelJob instead. Both files also define a local toColor that takes the palette's ToolTipBase for colours::info_background and otherwise unpacks the low three bytes as red, green and blue. The app models include a QtColours header that does this job for the main window.

I'll move that shared colour header into dialogs so both the dialogs and the app code can reach it. Then the two local toColor copies go, and the call sites use toQColor. I also need a small JobRow widget in dialogs. It builds the same row and exposes label() and bar(), and it emits cancelled instead of forcing every owner to reach into its button. I considered keeping the inline code and only pulling out a helper function. A widget with a signal is cleaner, because each owner connects its own slot and keeps its m_jobRow, m_jobLabel and m_jobBar pointers unchanged. The rest of each dialog can keep toggling visibility and updating the bar exactly as it does now.

Edge cases are mostly about keeping things identical. JobRow must keep the object names, since tests probably find widgets by them, and it must start hidden. The button has to stay non-auto-default so Enter doesn't cancel a job. LogViewer's extra setup stays with LogViewer: keepWidth on the label and setTextVisible on the bar. toQColor has to match the removed toColor exactly, including the info_background palette lookup and the byte order. Otherwise the report rows would change colour. The app files that include the old header path need updating, and the build lists need the moved and new sources.

Tests should confirm that each dialog still has a hidden child named "JobRow" with "LabelJob", "ProgressJob" and "ButtonCancelJob" inside it. Clicking the button should reach each dialog's cancel slot. A styled report row should still render with the expected background and foreground colours.